Workbooks written by scripts and by tools other than Excel often fail to open in our xlsx import, or open with wrong values, even though Excel and LibreOffice open them fine. Files from openpyxl are one example. So are packages that leave out the content-types or relationship parts, files whose sharedStrings part is empty, and cells with s="" or an empty cached value. ISO time-of-day values in date cells fail too, and boolean cells are imported as plain numbers. Users get these files from other programs and should see them the way those programs show them, not get a refusal or changed data.

Today the xlsx reader is strict about the package. contentTypes() fails when [Content_Types].xml is missing, because part() cannot find it. relationships() accepts a missing .rels file for every part except the package root, since its check is `!m_zip.contains(relsName) && !part.isEmpty()`. If the package has no _rels/.rels, part() cannot find it and the file is refused. If xl/_rels/workbook.xml.rels is missing, every sheet fails with "нет части". Those parts really are optional for some writers, and the readers that users compare us with fall back to Excel's usual layout. I will do the same.

The fallback has to stay narrow so that a damaged package still gets a clear error. A missing content-types part becomes "every type unknown". The workbook-type check then has to accept an empty type and reject only a type it knows is wrong. The root .rels is treated like any other missing rels file. I use xl/workbook.xml only when the package has no relationships at all and that part exists. I do not use it when the relationships are present but name no officeDocument. When the workbook's own relationships are empty, I take sheets by position as xl/worksheets/sheetN.xml, and I insert sharedStrings and styles under synthetic keys only if those parts exist. I use keys like "usual:strings" rather than guessing rIds, so a real rId lookup can never hit them. The sheet loop uses the positional name only in this mode. Otherwise it keeps using `bookRels.value(relationshipId(a))`, so a real but broken relationship still fails as before. A sheet count larger than the files present will surface as a missing part, which is the right message.

Cell-level quirks are next. openpyxl writes s="" on unstyled cells, and style() treats only a null view as unstyled. An empty string then fails toInt, so I switch style() and the `styled` flag to isEmpty(). openpyxl also writes an empty <v></v> next to a formula it never computed. Setting hasValue to true there stores an empty cached value. Setting it only when the value is non-empty makes the cell go down the same path as a formula with no <v>. An empty sharedStrings part makes QXmlStreamReader report an error at the start. I return early with no strings when the stream has no bytes available.

Date cells with t="d" go through QDateTime::fromString today, which rejects a bare time like "13:45:30" but accepts a date without a time. I am moving the parsing into an isoSerial helper that picks the form by looking for '-' and 'T'. It returns a time as a fraction of a day, a date as its serial, and a date-time as the sum of both. It returns NaN for anything else, so the existing "неверная дата" failure still applies. Boolean cells currently land in m_fill.number. I route CellValue::Boolean to m_fill.boolean, which the ODS reader now calls too.

The tests elsewhere stop expecting a missing [Content_Types].xml to be refused, so that case moves out of the damaged-files list. The oversized-sheet cases also move out, since sheets are now cut and reported as a warning rather than refused. That part belongs to the companion changes in the ODS reader and the opener.

A test should open each quirky file and check the cell that proves it was read. The files to cover are: no content types, no package rels, no workbook rels with two sheets that must land in order, an empty styles part and an empty strings part, s="", <v></v> beside a formula that must then be computed, an ISO time giving the right day fraction, a date alone, and a boolean cell that comes back as a boolean. It should also check that a genuinely wrong workbook type and a bad date string are still refused.